The destination resolver carries its own path helpers: a separator test, a trailing-separator trimmer and a folder-plus-name join. The join is also exported from the engine header for the payload reader to use. Other parts of the project handle the same separator rules, so there are several copies of the same small logic, and they could drift apart in how they treat '/' versus '\', trailing separators or empty folders. Keep one shared notion of path separators, trimming and joining, and have the resolver and the payload reader use it. Behaviour must stay the same.

Right now this file defines IsPathSeparator and WithoutTrailingSeparators in an anonymous namespace. A second anonymous block pulls IsSeparator in from qu::payload. JoinPath is defined at engine scope and declared in the header. It returns the name when the folder is empty, concatenates directly when the folder already ends in a separator, and otherwise inserts a backslash. The payload reader calls JoinPath to attach each entry's file name to its resolved destination. So within one file there are two separator predicates, IsPathSeparator and the payload one, used in different functions: FirstLinkBelow and the drive-root check in ResolveDestination use the local one, and the element-walking loop uses the payload one.

The need is consolidation. These are generic path-text operations and don't belong to the resolver. The formats layer already has the payload helpers, so a path-text header there is the natural home. I'll use qu::path::IsSeparator and qu::path::WithoutTrailingSeparators through using-declarations at engine-namespace scope. I'll drop the qu::payload::IsSeparator using-declaration so that only one IsSeparator name is visible and the call sites can't become ambiguous. Every join then goes through qu::path::Join.

I could simply keep JoinPath in the engine and point the other callers at it. But a formats-level header has no Windows or engine dependencies, which makes it easier to reuse and to test in isolation. Keeping JoinPath in the engine header would also leave the payload reader depending on the resolver header for a string utility. I'll write Join out fully qualified at its call sites. That makes it obvious the function is no longer local.

The semantics must match exactly, and the edge cases show where they could slip. WithoutTrailingSeparators stops at size 1, so a lone "\" survives. A drive root like "C:\" loses its separator and becomes "C:". FirstLinkBelow relies on that, then checks b.back() for a separator, which would only still be there in the size-1 case. The separator set must be exactly backslash and forward slash for both old predicates. The payload IsSeparator in the element loop is probably the same set, but I need to confirm that before merging the two. Join has to keep three behaviours: an empty folder yields the name unchanged, a folder already ending in '/' or '\' gets no extra separator, and otherwise a backslash is added, not a forward slash.

Beyond this file, the JoinPath declaration and its comment come out of the header. The payload reader includes the new header and calls qu::path::Join. I still need to search the whole project for any remaining JoinPath or IsPathSeparator users, because anything left over will fail to compile. The build files probably need the new header and its implementation registered too.

Tests should pin down Join in its three cases: an empty folder, a folder with a trailing backslash or slash, and a plain folder. WithoutTrailingSeparators needs cases for a lone separator, a run of mixed trailing separators, and "C:\". The resolver tests should keep passing unchanged. Worth confirming: a drive-root destination still records its base without the trailing separator, FirstLinkBelow still rejects paths that only share a prefix without a separator boundary, and samples-folder resolution against the desktop still produces the same joined path.